When several value controls are kept busy by the vehicle, a write to an unrelated switch control can wait far longer than it should. This happens when the vehicle answers value-control Sets late, the clients resend each write as soon as it is answered, and the gateway runs with only a few worker threads. A write that nothing else is competing for should be answered within about twice the vehicle's delay, whatever the worker count. That latency needs fixing, and an end-to-end check should hold it for the default worker count and for a small one.

Today the end-to-end fixture starts the gateway with a fixed server config that holds only the gateway's address and port 0. A case has no way to change server settings such as the worker count. That matters here, because the stall I am after is most likely to show with few workers. So the fixture needs a per-case settings object that the case fills before calling Start. A small helper would then merge in the address and the ephemeral port, and StartGateway writes the result as the server config. Cases that set nothing get an empty object, so they keep the same config they get now.

The cause, as far as I can tell, is in how SerialByKey picks the next key. A fresh key goes before returning ones, and the two kinds are meant to take turns. But lastFresh_ is only updated while both queues are non-empty. If a fresh key was taken while no returning key waited, the flag keeps whatever it held from an earlier contest. It can still say a fresh key went last, so a later fresh key, such as the lone switch write, probably yields a turn to a returning value-control key that it did not need to yield. With value controls that keep refilling and also queue on the mediator's single lock for value-control writes, each such lost turn can cost roughly one vehicle delay. The fix is to record a fresh turn only when a fresh key actually passed returning keys: lastFresh_ becomes takeFresh && !again_.empty(). The class comment should then say "never twice in a row while returning keys wait", the member's comment should say the last turn went to a fresh key past returning ones, and neither should talk about turns counting only while both wait.

I could instead have given fresh keys strict priority, but then keys that keep refilling and look fresh could shut out returning keys for good. Reserving workers for non-value-control writes would also work, but it would tie the generic serialiser to what the mediator does. The one-line rule keeps the fairness guarantee in both directions and fixes the stale state.

The test should pin the observable outcome. I use eight value controls, each written from its own source address with twelve writes outstanding in repeat mode. The sim answers valueControls with a 700ms delay. Before measuring, I wait until the sim has seen a Set for every one of the eight distinct control types since the start event count. Otherwise the measurement could run before the load is really there. I poll that with short waits on an event that never comes, up to kBound, and assert all eight were reached so that a quiet setup cannot pass by accident. Then I post to the immediateChargingOptionsAutounlockAc switch three times. Each post must return 200 and take less than twice the delay. I record each duration as a test property so a slow run can be diagnosed.

The test is parameterised over worker counts. Zero leaves the config key unset, so the gateway's default applies, and two sets maxWorkerThreads to 2. The instance names Default and Two keep the reports readable. The fixture must guard against a catalogue with fewer than eight value controls, and against the switch path not resolving, so both get asserted up front.

A unit test of SerialByKey should also pin the new ordering. After a fresh key is taken with no returning key waiting, the next fresh key should still go before returning ones. A fresh key should never be taken twice in a row while returning keys wait. I also need <set> for collecting the distinct control types.